The end-to-end tests carry their own throwaway-folder class and file reader, which duplicate what the shared test support library already provides. The wanted outcome is for these tests to use the shared scratch folder and reader, so there is one implementation to maintain and the tests behave like the rest.

Right now the e2e session header declares a TempDir class and a read_file function, and the session source implements them. TempDir makes its folder with mkdtemp under the system temp directory and removes it with remove_all. It hands out its path as a std::string. The shared support library already has ScratchDir and read_file, so I am dropping the local copies. In the header I will pull the shared ones in with using-declarations from the testing namespace. That keeps call sites like read_file unchanged, and keeping write_at, le and the other helpers local means only the folder type and the path conversions change in the tests.

ScratchDir's path() is used with .string() wherever a std::string is needed. That covers the cwd in shell(), the command built in add_user, and the prompt match in the launch test. That last one looks for the path followed by ">", so the conversion must give the same plain text the shell prints. My reading is that it does, but that still needs a look.

Every fixture and test that declares a TempDir switches to ScratchDir. That includes LaunchE2E's dir_ member and helpers such as files_in and add_user. The includes that were only for the removed code go too: stdlib, filesystem and iterator. The existing tests are the check here. They should still find the shell prompt and still see the files the program creates.